The analysis engine today can only run one analysis at a time per process. The capacity routines keep their scratch arrays as file-level globals, stop messages always go to standard error, and there is no way to collect structured results while the run goes. We want each analysis to be self-contained, with its own scratch space and its own error stream. A caller embedding the engine should be able to receive results directly rather than parsing the report.

Right now ASSEMBLE_CAPACITY uses namespace-scope working arrays: QANN, FIN, QIN, QPLUG, QLIM and the rest. LAMBDA_SIDE_RESISTANCE does the same with S_SEG, SA, SB and FLIM, and FHWA_SIDE_RESISTANCE with FO. Two AnalysisState objects in one process therefore share that scratch. That breaks any attempt to run analyses side by side, and it ties library use to process-wide state. I'll move all of these into a nested CapacityWork struct held as WORK in AnalysisState. In each routine I'll bind local references with the old names, so the bodies stay untouched. Helpers such as integrals_to that only read the arrays take const references through st.WORK.

I could allocate the scratch on the stack per call, but Node and Vec are probably sizeable fixed tables, and keeping them in the state avoids both that cost and big stack frames.

AnalysisState also gains ERRORS, an optional stop-message stream that falls back to std::cerr when null. It also gains RESULTS, a pointer to a Results sink that is forward-declared so this header doesn't need the analysis header. stop_message and the listing writers then test RESULTS before capturing. Null pointers must keep today's behaviour.

Tests should check two things. First, two states run one after another, or interleaved, give the same capacities as a single run. Second, a stop message goes to ERRORS when it is set and to standard error otherwise.